The ticker compositor always treats the hard-coded text key colour as transparent when it keys a BGRA ticker layer. Whichever renderer prepared the layer, its own key colour is not consulted. If a ticker is rendered with a different key, the wrong pixels are left out. Captions and images have the same fixed-key assumption. The key should travel with the layer itself so that each layer is keyed with the colour it was prepared with. The ticker's motion record also needs a clearer name, since it is the layer's own state.

Right now CompositeTicker hands the fixed constant kTextKey to CompositeKeyedRegion for any non-YUY2 ticker. CompositeCaption and CompositeImage likewise key with module-wide constants: kTextKey and kImageKey (magenta). The key is therefore a property of the compositor rather than of the pixels. Any layer whose renderer uses another colour gets composited wrongly, with key pixels drawn or real pixels dropped. I will give LayerPixels a key field, documented as the BGRA colour the renderer leaves out. The ticker will pass ticker.key, and the caption and image paths should read their layer's key the same way. Then the global key constants can go.

An alternative would be to pass the key as an extra argument to each Composite function. The key already belongs with the pixels and their coverage callback, though, so carrying it on LayerPixels keeps the callers simpler. The YUY2 branch still copies the opaque box unchanged, so the key does not matter there. Since key defaults to 0, every producer of LayerPixels must now set it. Otherwise black is keyed out. The test helpers (Layer, a separate ImageLayer for magenta-keyed images) and the production callers probably need checking for that.

In the same touch I rename TickerMotionState to TickerMotion. The header comment now says it is the ticker layer's own record, handed to its compositor by reference. WaitsInPause, Advance, TickerPaintsWholeFrame and CompositeTicker take the new name, and the tests follow. ColumnRange also gives way to a shared RowSpan type for coverage. Tests should confirm that ticker, caption and image output is unchanged when the layer carries the former key colours. They should also show that a layer with a different key is keyed by that key on both the fast and reference paths.